The "Anteprima frattale" window has several problems. A screen reader does not announce it as a window with its title. It can open partly or wholly off-screen. That happens when the remembered place lies on a screen that has since been removed, when the remembered size is larger than the current screen, or when the default first size does not fit a small screen. The save dialog and progress windows of the PNG export open over the main window and not over the preview the user is working in. The preview should always open within the available area of the main window's screen and be announced properly, and its export dialogs should stand over it.

Today FractalPreview is a plain QWidget built with the Qt::Window flag. Its controls are laid out directly on it with a QHBoxLayout. To be announced as a window with its title, it should be a main window of its own. So I derive it from QMainWindow, put the canvas and side column into a content widget, and install that widget with setCentralWidget. The header needs QMainWindow instead of QWidget.

showPreview restores the saved geometry or falls back to resize(900, 560). Nothing checks the screen. I ask the platform for mainWindowScreen(), which defaults to screen(), and work in outer rectangles, using the frame margins that ScreenMetrics now carries. With no usable saved geometry, I grow 900×560 by the frame, centre it on the available area, and remove the frame again. Then fitInto always runs. It clamps the outer rectangle with ScreenMetrics::fitted. That shrinks the window to the available size, but never below minimumSizeHint() grown by the frame. It also moves the window so it lies within the available area. When the minimum is larger than the screen, the top-left corner stays on screen. Clamping in one place covers a restored position off-screen, a restored size too large, and a first size larger than a 640×480 screen.

For the export, I hold a Platform::DialogOwner naming this window for the duration of saveImage. The platform then parents the file dialog and progress windows to the preview, and the RAII guard restores the previous owner afterwards. This is better than threading a parent argument through every platform call.

Tests should pin several things. The export routes every dialog through the preview; the test counts six owners. The remembered geometry comes back exactly, with a size never below the minimum hint. The preview lands within the available area for several cases: a panel at the top, a small screen, a remembered rectangle far off to the bottom right, and one at negative coordinates. The frame margins should be measured from the real main window.